A moon phase whose standard-time hour is pushed past midnight by daylight saving shows a time on the next day, but the panel and the page slots still show the original date beside it. That pairing is wrong. The slots should show the date the phase actually falls on by the home clock.

Right now PhaseTimeText takes a phase's standard-time hour, shifts it by the daylight-saving window of that phase's own date, and reads 24 as 0. Its comment says the displayed date never changes. So a phase at 23:30 standard time during summer time comes out as 00:30 but keeps the earlier day. PhasePanelSlots then builds "Sun" and "05  Jan at  07:05 pm" from the uncarried date, so both the weekday and the day are off by one. I want the panel slots and the page slots to use the carried date. Then the weekday name and "dd Mon" agree with the shown time.

The carry can cross a month or year boundary, for example 31 Dec to 1 Jan, so the date must roll over properly. That matters most for the panel, which is built per month. Both header comments have to state the new contract. The page-slot code probably needs the same fix and still needs a look. Tests should pin down a phase carried past midnight inside a month, across a month end and across a year end, and one that is not carried and keeps its date.